The document class and the test document each carry their own copy of the logic that reloads a collection from a list of ids and that attaches a collection to the manager's cache. The copies can drift apart. Any object manager should get this behaviour in one place, and it should not crash on a null collection.

Right now CQuillonDoc and CTestDocument each override ReloadCollection with the same body: RemoveAll, AddIds, SetManager(this), then LoadCollection. Each also has an AttachCollection that calls AddCachedIds and then SetManager(this). Meanwhile CObjectManager::ReloadCollection is declared virtual but does nothing, even though its header comment already says it empties the collection, gives it the ids and this manager, and loads it. I'll move both bodies into CObjectManager and drop the per-document copies and the AttachCollection declaration in the document header. The header comment moves over with it.

Because the base version still calls the virtual LoadCollection, each document's own loading path keeps being used: the view hand-off in CQuillonDoc and the UI-thread call in CTestDocument. I'll add an early return on a null collection to both base methods. Callers of AttachCollection on the document probably resolve to the base now, but that still needs a check. Tests should pin down that a reload replaces the ids, sets the manager and triggers the document's load, and that a null collection is a no-op.